The demo texture encoder's DXT colour blocks lose colours they should keep. For a block made of just two colours, such as a yellow and a blue that 5-6-5 can hold exactly, the decoded texels come back as different colours. This happens because the end points don't lie on the line between the colours actually present. A two-colour block, or a gradient between two colours, should decode to its own colours whatever direction they differ in. I also want tests that pin down the DXT colour and DXT5 alpha blocks, and that check the RLE TGA and PNG writers decode back to the painted pixels.

Today `EncodeDxtColorBlock` picks its end points from the block's RGB bounding box. It takes the per-channel minimum and maximum over the 16 texels, pulls each in by a sixteenth of that channel's extent, and packs the max corner as C0 and the min corner as C1. That works when the colours rise and fall together in every channel. It fails when they don't. Take a yellow (247, 243, 0) and a blue (8, 32, 255). The box corners come out as (247, 243, 255) and (8, 32, 0). Neither corner is a colour in the block, and the segment between them doesn't pass through either real colour. Every texel then snaps to something visibly wrong. The inset makes it worse even in the friendly case, because it moves the end points off colours that 5-6-5 could have stored exactly.

One fix the existing code invites is to keep the bounding box and try the other diagonals, flipping a channel's min and max when its correlation is negative. That means working out the sign per channel and still living with the inset. A principal-axis fit is the textbook answer, but it's far more machinery than a demo encoder needs. Instead I'll take the two texels that are farthest apart in squared RGB distance and use their colours directly as the end points. For two colours, or a gradient between two, those are exactly the extremes, so they survive whatever direction they differ in. The pairwise search is 120 comparisons per block, which is trivial here. The `C0 < C1` swap that forces four-colour mode and the index assignment that follows can stay as they are.

For edge cases, first consider a flat block. Every distance is zero, so with `Widest` starting at -1 the first pair, texels 0 and 1, wins. Both have the same colour, so C0 equals C1. Under the existing `C0 != C1` guard the indices should stay at zero, and I want a test to confirm that rather than assume it. If two distinct colours round to the same 5-6-5 value, the block falls into that same path, which is acceptable. Ties in distance keep the earliest pair, which is deterministic.

The test should decode the block itself instead of trusting the encoder's own index logic. A small four-colour decoder is enough. It expands 5-6-5 by bit replication, forms the two thirds-interpolated entries, and reads the 2-bit indices. I'll lay A and B out in a checker so both appear in every row and column. Then I'll assert C0 > C1, and assert that every texel decodes exactly to its source R, G and B. I chose both colours so they are exactly representable after expansion, so exact equality is fair.

For DXT5 alpha, I'll give the same block alphas of 255 and 10. With only two values, I expect them as the two end points in that order, index 0 for 255 and index 1 for 10, read from the 48 packed bits. I still need to check the alpha encoder's end-point ordering before I fix those expectations.

Finally, I'll round-trip a canvas through `EncodeTgaRle` at 32 bits and through `EncodePng`, then read them back with `TTGAImage` and `DecodeImageBytes`. An odd width of 37 means runs and raw packets have to end at every row. The left part repeats a colour per row and the right part varies every pixel, so both packet kinds show up. Each pixel should compare as BGRA, row 0 at the top, in a 32-bit bitmap. The test file also needs `<array>`.